Solving for the time at which a lunar distance reaches a target value is slower than it needs to be. Each Newton iteration recomputes the full distance-and-rate result, although the rate barely moves over the search window. The solver should give the same times with less ephemeris work per step, since it runs often.

SolveLunarTime currently runs up to 12 Newton steps. Each step calls EphemerisLunarDistance, which returns both the distance and its rate in minutes per minute. The step then divides the distance error by that fresh rate and moves t. It gives up when the rate is exactly zero, when t drifts more than searchHours from guess, and succeeds once the correction is below 0.01 seconds of time. Working out the rate is probably the costly part of each call, yet over an hour it changes by only a few parts in a thousand. So recomputing it every step buys almost nothing.

I plan to take the rate once, at guess, with the same zero check, and to call EphemerisLunarAngle inside the loop for the distance alone. I still need to confirm that this function exists or add it, and that it matches the distance part of EphemerisLunarDistance exactly. With a fixed slope the method still converges, just linearly, and a small rate error should easily fit within 12 steps. A test should compare solved times against the current solver across the search window, including targets near the searchHours limit and a zero-rate case that returns nullopt.